The Watcher's log tab loses its place, and its columns get squeezed. When the window is resized or laid out afresh, the columns shrink below what their values need. The newest rows also stop being followed, because the grid's view jumps to the top. The log should keep its columns readable and keep showing the newest trials until the user deliberately goes to a trial.

Right now LoggingTab_Refresh decides whether to follow the end by checking whether TopRow plus VisibleRows reaches RowCount. When the toolkit lays the grid out again and resets TopRow to 0, that check says the user moved away, so the log stops following. Form_Resize calls AdjustGridColumns(SGGridLog, 5000), which can shrink columns below the widths the source gave them. The only guard today is the width of the trial number column, 180 + 110 per digit, and it is applied only during refresh.

I'll make following an explicit state held on the form. Binding the log, switching the combo, toggling valid-trials-only, or going to a trial past the end all turn following on. Going to an actual trial turns it off. While following is off, a refresh turns it back on once the view is at the end again. For the columns, I'll record the source's widths when the log is bound and clear them on dispose. A shared layout step then raises each column to at least its recorded width, and column 0 to at least the digits rule. This step runs after binding, after each refresh, and after the grid adjustments inside Form_Resize. Binding now calls Form_Resize only when the left-out-columns note appears. A test should set TopRow to 0, run one more trial, and expect the view to follow to the end again.